Entries in an archive can only be extracted one after another on a single thread, so big archives unpack slowly. Several threads should be able to write different entries at once from the same open archive, and each must still read the correct bytes.

Today ReadAt is a non-const member that keeps position_, the offset where the next read would start, so reads that follow each other need no seek. That cached offset is shared mutable state. If two threads read different entries through one ZipArchiveFile, one thread's seek can move the offset between the other's seek and its read. The cache also assumes entry data is read in order, and that stops being true once entries are written side by side. I could put a mutex around the seek and read, but that would serialise exactly the reads I want to run in parallel. Opening one handle per thread would work too, but it costs extra opens and more bookkeeping.

Instead I'll make ReadAt const and have it forward straight to ox_base::FileHandle::ReadAt. I still need to confirm that this call is a positional read that never touches a shared file offset. ReadExactlyAt becomes const as well. I'll drop position_ and ReadAt's out-of-line definition, and ZipEntryStream will hold a const reference to the archive. With the seek-saving gone, larger input reads help keep the number of system calls down. A test should have several threads read interleaved ranges at different offsets and check every byte. It should also check that a read reaching past the end returns fewer bytes than asked, and that ReadExactlyAt then reports false.